The source formatting is inconsistent with the project's style. Some lines run past the column limit. Some one-line function bodies are written on a single line. Trailing comments sometimes have one space before `//` where the rest of the code uses two. The whole tree should be brought into line with one formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, the netlink setup in the CNetConfigWatch constructor tests the bind result and the CSocketReactor::Register call in one long condition that runs past the limit the rest of the project follows. CNetConfigWatch::OnSignal, CLocalAddrWatch::OnChange and CLocalAddrWatch::Current each squeeze their whole body onto the signature line. The other sources show the same drift: over-long parameter lists, a one-line enum list, and `} // namespace` with a single space. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit. I am applying a narrower limit, requiring function bodies on their own lines, and using two spaces before trailing comments, across every file at once rather than patching only the lines people complain about. Otherwise the next edit to any file would reformat it and hide the real change.

Nothing semantic may move. The `||` condition still short-circuits in the same order, so Register runs only if bind succeeds, and the failure path still closes the descriptor and returns. The static trampolines still cast `self` and forward, and Current still returns 0 when there is no active watch. No tests are needed beyond confirming the existing suite builds and passes unchanged. A formatting check in CI would be worth considering later, so this drift doesn't return.